Today, edits can touch files in any loaded project root, including a project that was pulled in only because a document opened from outside the workspace folders. Those files were never offered for editing, and changes must stay inside the workspace folders. With no folders open, the loaded projects stay editable.

Right now editable_places joins view.workspace_folders and view.project_roots into one list. allowed checks each operation against that list, so a rename with both its old_path and new_path under either kind of place passes. The trouble is that project_roots can include a project that sits outside every workspace folder, loaded only because the user opened a single document from elsewhere. An edit such as a rename then reaches into that project's files, which name that project's own models. The project is there to be read, not edited.

I'd rather not filter project_roots by whether each lies under a folder, because a root inside a folder is already covered by the folder. So the places become the workspace folders alone. When there are none, for example a session opened on a single project, the project roots stand in, so edits still work. A test should open a document from a project outside the folders and check that no edit touches its files, then check that edits still apply when no folders are open.